The Now button resets its state with unexplained magic numbers. It clears the remembered eclipse lunation with a raw sentinel and swaps the saros target for the "any eclipse" target by the literal list indices 13 and 6. These should read by meaning and agree with the named definitions used elsewhere, so the list order and the sentinel are defined in one place.

Right now cmdNow_Click clears the date and plus/minus fields and sets LastEclipseLunation to -10000000. It starts the clock, and if cboTarget sits at index 13 it moves it to index 6. Those numbers mean "no eclipse lunation remembered", "same saros" and "any eclipse". The search header is gaining a Target namespace whose indices match the saved state, and a NoLunation constant with the same value. The window's own field initializer, SetInitialValues, cmdCompute_Click, cmdMove_Click, RestoreSavedState and the search code all move to those names. If this handler keeps its literals, a later reorder of the list or a changed sentinel would silently go wrong here.

Behaviour must not change. NoLunation equals -10000000, and Target::SameSaros and Target::AnyEclipse are 13 and 6, so existing saved states and tests still hold. I use the existing names and no local copies, which would only create a second definition. A test could press Now with the saros target selected and check that the target becomes "any eclipse" and that the remembered lunation equals NoLunation.